Feedback messages that the lurewatcher action sends to the suspicious-part mailbox go out with only a Subject, a transfer encoding and a TO header. They have no author, no date and no Message-ID. Mail like that looks malformed to the receiving side and is hard to trace. Each feedback message should carry a From, a Date and a Message-ID of its own, just as any other mail the gateway sends does. The From is the configured notification sender, or else the postmaster of this host.

Right now _do_SampleDrop_Feedback builds the root entity and sets only Subject, Content-Transfer-Encoding and TO before it inserts the copied entity. The envelope sender is the bounce-free kFeedbackSender, but no header names an author. I take the header From from the class: init is probably the place that picks it, from MailFrom or else postmaster@<host>, and exposes it as feedbackFrom(). The same goes for messageIdDomain(). A host that never ran init still leaves those values empty, so in that case I fall back to postmaster@localhost and to localhost. For the Date I reuse formatNotifyDate from NotifyFormat, the code notifications already use, so both kinds of mail write dates the same way. Its buffer is kDateLength plus one and zero-filled, so the result stays terminated. The Message-ID is the message's queueId when it has one, otherwise "feedback", placed in angle brackets with the domain appended.

The choice of From (usable-address checks, the postmaster fallback, the line reported for an unusable MailFrom) probably belongs with init and the header accessor, so this function only stays away from an empty value. The unit test has to fix the From for each MailFrom case: unset, empty, plain, named, a name that would need encoding, group, no address and two addresses. It also checks that the Date matches the RFC form, and that the Message-ID ends with @host and takes the id shape the test expects. The end-to-end test should confirm the postmaster author and that a Date and a Message-ID are present.